The "Ausdruck suchen" search dialog behaves like an ordinary resizable window. Users can drag its edges, and its title bar may show more than a close button. It should stay a small fixed-size tool window with only a close button, like the other small dialogs. It must still never be smaller than its controls need, and it must still widen enough that a translated caption is not cut off.

Right now frmSuchen is built as a plain Qt::Tool dialog and sized once with resize() from twip constants (3375 by 1485, divided by kTwips). Nothing stops the user from resizing it afterwards. Also, resize() can set it smaller than the layout's minimumSizeHint if the fonts or language make the controls larger. SetUserInterfaceProperties widens it with resize() so the title fits, and that widening is also only an initial size. I'll pass the window flags through the shared DialogFrame::closeOnly helper so the frame gets only a close button, the same way as the other dialogs. After the layout is filled, I'll call setFixedSize with the twip size expanded to minimumSizeHint(). It has to come after the layout is built, or the hint would be empty.

The title-width adjustment then has to become setFixedWidth. A plain resize() on a fixed-size widget would be clamped back to the old width. setFixedWidth keeps the height fixed and only raises the width, because std::max still uses the current width as the floor. A test should check three things: the dialog's minimum and maximum sizes are equal, it is never smaller than minimumSizeHint, and after a language switch it is at least as wide as widthForTitle for the caption.